Every GetRecord call rebuilds the whole answer struct from scratch. It copies each field name and value, even when the same record is asked for again and has not changed since the last call. Repeated GetRecord calls in a run should reuse the answer already built until the roster changes, and should still return the same Id-then-fields result.

Today the GetRecord row gets an optional Record from roster->get or roster->first. It moves it into recordMembers, which builds a Members vector: "Id" first, then each field name from roster->fields() paired with its value. The XML-RPC side hands that vector to StructCache::get(Members). That lookup keys a std::map on the whole Members, so every hit still costs building the vector and comparing it member by member. The roster already caches reads. If get and first return shared RecordRefs instead of optional copies, the same object comes back until a transaction empties the cache. Its address can then key the struct cache with no comparison at all.

So GetRecord answers a RecordAnswer that holds the RecordRef and a shared vector of field names, built once in the Roster constructor. recordMembers goes away, and membersOf does the flattening wherever it is needed. The cache entry holds the RecordRef so the address cannot be reused by a new record while the entry lives. Answer gains the variant alternative, and toValue and the test helper need to handle it. The NotFound paths now test a null pointer. A test should check that the member order and values are unchanged, and that an update produces a fresh answer.